The web server, the OSC server and a change-notifying class each carry their own copy of the same "run this once, after the current handlers finish" logic: a pending flag plus a zero-delay timer. This duplication should be replaced by one shared behaviour, so that all three coalesce repeated requests the same way and are easier to maintain.

Right now CWebServer and COscServer each have a ScheduleFlush that returns early if m_bFlushPending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) that clears the flag and calls Flush(false). The notifier class with the Changed signal keeps an m_bChangePending flag, probably for the same dance around emitting Changed. That is three hand-written copies of one pattern, and each has to clear its flag before doing its work. I am pulling the pattern into a small helper, CCoalescedCall, built from an owning QObject and a callback, with a Request() method. Each class then holds one member, m_flush or m_changed, and calls Request() where it used to call ScheduleFlush. I could have kept a ScheduleFlush wrapper in each class, but that would only add a layer of indirection.

The behaviour has to stay exactly the same. Several requests made within one chain of handlers must produce one call, and that call runs after the chain. The pending state has to be cleared before the callback runs, so a request made during Flush schedules one more call instead of being lost. The owning QObject must be the timer's context, so no call fires after the owner is destroyed. The callback is a lambda that captures `this`, which is fine because the member lives and dies with its owner. Tests should check three things: two Requests before the event loop runs give one call, a Request from inside the callback gives a second call, and destroying the owner cancels a pending call. The QTimer includes in the .cpp files may no longer be needed; I will check whether the tick timers still use them.